The Evolution calendar backend lives in a bare `orvane::evolution` namespace and pulls in `orvane::ical`. Those names don't follow the platform-prefixed scheme that `linux_privacy` and `linux_support` use. The namespaces should be renamed to match, so code reads consistently and a generic short name can't collide later.

This file opens `orvane::evolution` and declares `EvolutionCalendarStore` inside an anonymous namespace. It has `using namespace orvane::ical` next to `linux_privacy` and `linux_support`. The two `extern "C"` exports, `orvane_make_evolution_calendar_store` and `orvane_evolution_registry_on_session_bus`, name `orvane::evolution::EvolutionCalendarStore` and `evolutionRegistryOnSessionBus` with full qualification. Nothing is broken here. The trouble is only naming: `evolution` and `ical` are bare, while the siblings carry a scope prefix. I'm renaming them to `linux_evolution` and `calendar_ical`.

Adding an alias in the old namespace would leave two spellings around, so I'll rename every use outright. That covers the namespace open and close, its closing comment, and both qualified references in the exports. The exported C symbol names stay as they are, so the module's `exports.map` needs no change. Other files also have to follow. The calendar_files and calendar_index sources switch their `using` directives, the headers that declare these namespaces change, and I still need to grep for any remaining `orvane::evolution` or `orvane::ical`. Since the change is a pure rename, the main check is a clean build plus confirming that both exported symbols still resolve when the module is loaded.